When a line is inserted into a loaded file, every line number the model records for that file must move down with it, and today no test holds that in place. That covers section headers, values and removed keys at or after the insertion point. Lines before it must stay put, and so must every other file's lines. The file should be found even when its name is spelled in another letter case or with a backslash folder separator. Two loaded files whose names differ only in case must still stay separate. Parameterised test failures across the suite should also name the case instead of dumping its raw bytes.

The line-shifting entry point on the container takes a file path and a starting line. Each section remembers its header line, one line per value, and one line per removed key. If any of these fails to move when a line is inserted above it, a later save writes to the wrong place. I still need to check how the shift compares the path it is given with the paths stored at load. In particular I need to know whether it folds case and treats "\" and "/" as the same separator. These tests pin down the behaviour I want whatever I find there.

I want one fixture file that exercises every kind of recorded line. Section s has its header on line 1 and two values. Section t has its header on line 4 and three keys. I remove the middle key, v on line 6, so t records a removed key whose line sits between two live values. Read in the order header, values in key order, then removed keys, t is 4, 5, 7, 6. I assert that before shifting so the starting point is fixed. A second file holding section o is loaded next to it. Every case checks that o still reads 1, 2.

The cases share all that setup and differ only in path spelling and starting line, so a parameterised test fits better than six copies. The start is inclusive: shifting from line 3 moves y but not x, so s becomes 1, 2, 4 and all of t moves. Shifting from the header line 4 leaves s alone and moves all of t. Shifting from 6, the removed key's line, moves the removed key and w but not u. Shifting from 8, past the last line, moves nothing. "WEAPONS.Ltx" with start 1 checks that case folding still finds the file. A folder ending in a backslash with start 7 checks the separator, giving t as 4, 5, 8, 6.

Case folding has a trap. On a case-sensitive file system, "w.ltx" and "W.ltx" can both be loaded. If the comparison only folds case, shifting one would also shift the other. A separate test loads both files. It shifts "W.ltx" from line 1 and checks that only its section moves to 2, 3. Then it shifts "w.ltx" from line 2 and checks that only lower's value moves while upper keeps its new lines. So an exact match must win, with case-insensitive matching only as a fallback.

Without a printer, a failing parameterised test shows its parameter as a byte dump. For a struct holding vectors and char pointers, that is unreadable. So the case struct gets a name field and a PrintTo that prints it. I prefer this to a custom name generator on the instantiation because the same problem exists in the other parameterised suites. Each of those gets a small PrintTo built from whatever identifies its case: a section name, a format code, a sort direction, or a row and column. Where a case text holds tabs, they print as "\t" so the output stays on one line.

If the tests expose a gap in the shift, such as skipping removed keys or matching names too loosely, I fix the container. I leave the expected numbers alone. They follow directly from the fixture's line layout and the at-or-after rule.